When the program is installed in a folder the user cannot write to, settings placed beside it can be read but never saved, so every change is lost. Instead, those settings should still be honoured, and the first save should carry them over into a file of the user's own. That file holds the remote's code, so no other account may read it. Windows should also open where they can be seen: beside the remote without covering it or each other, and never split across screens or off every screen. Numbers with leading blanks should read correctly.

Today the settings code works on a single ini file, and the tests assume it. Their helper lignesFichier reads only the fixed test file. That is fine while the program's settings file is also the one it writes. It stops being enough once one file is read and another is written, because I then need to compare the lines of two files. So the helper becomes a static lignesDe that takes a path, and the existing calls pass the test file to it.

The cause is the install location. Beside the program is the natural place for a preset configuration, but an installed program's folder is often not writable. I will keep two paths in the settings: the file beside the program and the user's own file. Reading prefers the user's own file and otherwise looks beside the program. A preparation step before the first write copies that file, unchanged, into the user's path and restricts its permissions to the owner, because it holds the remote code. I could simply start writing a fresh user file, but then any setting the user had not touched would be lost. Copying first keeps everything, and the write that follows only changes what changed.

The test pins several things. The setting read from the program's file, TailleClavier at 75, is applied. After preparation, the user's file has the same lines as the program's file, and it is not readable by group or others. Writing 80 and reading back gives 80, while the program's file still contains "TailleClavier=75", so it is never touched. Preparation must also fail cleanly when the user's folder does not exist. The test asserts that failure, so the write path has to check the result and not assume the copy worked.

For placement I want pure functions over rectangles, so they can be tested without real screens. The first places a window of a given size beside a neighbour within an area, avoiding windows already placed. The cases use an area that does not start at 0, which catches any code that quietly assumes the origin. The expected points imply an 8-pixel gap. With room on the right, the window goes right of the neighbour, top-aligned. If that spot is taken, it goes below the window already there. At the right edge it flips to the left. When neither side has room, it takes the side with more room and is pushed against the area's edge. At equal room it takes the right, which is the tie I most need to fix.

The second function brings a window wholly onto one screen from a list. A window that spans two screens goes to the screen it overlaps most. A window that touches no screen goes to the nearest one and is clamped inside it. A window larger than the screen is aligned so its top-left shows, since that is where the title bar and controls are. An empty screen list returns the window unchanged, so a headless or odd setup never moves anything.

Separately, the number parser should skip leading spaces, tabs and line breaks, in the same spirit as the rows it already has for a blank in the middle, a plus sign and D exponents. I add a row for " \t\r\n7" giving 7. Whether the parser already does this still needs a look. The callers that position windows and write settings will probably need updating to use these pieces.